Exception reports are not sent to the signed exception-report address that the URL wrapper builds for its runtime. The reporter should post each report to that address, version "1.0" with no "dd", and signed the way the service checks, so that the service accepts the reports.

QKUrlWrapper already builds signedExceptionReportUrl, version "1.0" and without "dd", as the header comment records. Nothing connects that address to QKExcptionReporter, though. As a result, the reporter probably uses some other address or an unsigned one, and the service may reject its posts. The reporter has a hook, setSignedUrlSource, that the wrapper can fill in. The natural place to do that is the module's onStart, which I override as protected, so the link is made when the runtime starts the wrapper.

The source is a lambda that holds a weak_ptr to the runtime, not the wrapper itself. It looks up mUrlWrapper each time it is called. That way it does not keep the runtime alive. If the runtime or wrapper is gone, it returns nullopt, and the reporter must handle that case. The lambda needs the reporter header included.

A test should report through mExceptionReporter with the exception reporter URL pointing at the test service. It should check that the answer arrives, that the path is right, that v is "1.0" with no dd, that the code is passed through, and that s matches the service's signature over ak, c, av, p, sv, d, t and v.